When the host is set to linear display, the RGB sliders in the colour chooser draw their gradients wrongly. The red slider should run evenly across display-encoded red, while green and blue keep the host's own values. Each column has to be converted out of the chooser's space before it is drawn, so the preview matches what the colour will actually be.

With kPrefLinearDisplay on, the chooser works in display-encoded values but the host draws in linear ones. The slider gradient probably interpolates or draws without converting each column back to the host's space. That skews the red ramp, and it may also shift green and blue away from the host values. A test that only checks the pure black-to-primary gradients cannot catch this, because those paths do not touch the other channels.

The fix is to blend in the chooser's space and convert each column with SrgbToLinear just before drawing, rather than blending linear endpoints. Blending in linear space would give the wrong spacing along the bar. I want a test that opens colour "a" with {0.2, 0.5, 0.8} under linear display and samples the red slider at a quarter of the way, just past the middle, and near the end. It takes the step count as the bitmap width minus 3 and starts at a one-pixel offset. At each sample it expects SrgbToLinear(t) for red, with 0.5 and 0.8 unchanged. It should report the column when a check fails.